In the view window, the only way to add a filter term is to open the full filter dialog. Users want a filter bar in the window where they can type a term in command-line syntax. It should report problems as the command line does, and on Enter make the term the filter's first so it is tried before the others.

Today the view window only changes the filter through EditFilter, which opens the dialog. The header exposes the counts view, the filter button and the show-hidden action to tests, and nothing else touches the filter. I want a CqzFilterBar on its own unmovable toolbar row below the existing bars. It gets the session's labels so it can check a typed term. On Enter it hands the parsed SqzHostFilterTerm to a new AddFirstTerm. That method builds a CqzFilterDocument from the session's setup markup and inserts the term first. Appending with AddTerm would put the term last, where earlier terms would claim rows before it. The method then applies the markup through the session the way the command interface does, runs the tool and reloads. If the session refuses the markup, it complains and stops. The document needs an InsertFirstTerm that shares a WriteTerm helper with AddTerm.

I'll add a GetFilterBar accessor so tests can drive the bar. The test should check three things. First, a bad operator is reported with the same column-qualified message the command line gives. Second, after Enter the first FilterExpression matches what the command line saves for "--color red". Third, the redrawn table matches the export, and the counts view lists the new term as number 1.